When the daemon starts and its folder is faulty, so there is no record of when it last flushed, it waits a full period before its first flush. With no record it should flush at once and then keep its period, so data is not left unflushed for a whole period at startup.

In the fault test, every daemon is started against a broken folder, left for 5.5 s, checked that it is still running, and then the folder is mended. Today the expectation for that window is a single flush. That matches a daemon that starts its period clock at launch and only flushes when the period runs out. With no readable record of the last flush, though, it cannot know how long it has been. Treating the unknown as "just flushed" is the wrong default. Treating it as overdue is the cautious one. So the daemon should flush immediately, then again one period later.

I could keep the startup-based timer and just shorten the first wait. But a missing record means the last flush time is unknown, not recent, so flushing at once states that directly. The flush logic probably needs to change so that a missing record counts as due, and this has to hold whether the record is absent or unreadable because of the fault.

The test should pin exactly two flushes within 5.5 s for every fault case: one at once and one about 5 s later. It should also check that the daemon still has not ended and still takes the folder once it is mended. The comment on look in the other file only needs rewrapping.